Several source lines in the player-belongings test and in the game-world player code run past the project's column limit. This makes the formatting check fail and makes these lines hard to read in side-by-side review. We want every such line brought back under the limit, with no change in behaviour. Test expectations and wire formats must stay byte-for-byte identical.

This test file has two lines that are too long. The first is the return in ExpectedLists, which joins the per-list byte strings with +: none, quests, properties, skills, repeats, dict and formations. The second is the ASSERT_TRUE that waits for "belongings read 1 Swift Step 1500 2 5 3 0 Daily Hunt 4 4" and streams OutputAndLog on failure. I'll only rewrap them. In ExpectedLists I'll move the break so that the trailing none and formations sit together on the continuation line. The order of the pieces matters, because the test compares it with the serialized lists, and the comment above lists their order. I must not reorder anything. For the assertion, I'll put the << message on its own indented line and leave the waited-for text exactly as it is.

The other files get the same kind of cleanup. The long GetInterface lambdas get wrapped. A few repeated expressions get pulled into locals: the cast skill type ID, the owner ID in the LoadMission warning, and a small helper for the wrap-around add and subtract on mission properties. That helper has to keep the unsigned 32-bit wrap semantics. No new test is needed, since the existing tests that pass should still pass unchanged.